When a frame of play changes pixels scattered over the play pane (shots, hits, the ship, aliens redrawn in place), the views are told of a few large boxes that span those changes. They then repaint many pixels that did not change. Each separate change should reach the views as its own rectangle. We also need a repeatable measure of what a typical frame costs on the change-tracking side, and of how many rectangles it hands the views. Then the cost of tracking changes more finely can be watched.

Right now `DirtyRects` keeps at most 8 rectangles, through `MaxRects`. Once it is full, every new change is folded into whichever rectangle grows least. Any frame with more than a handful of separated sprites therefore collapses into spanning boxes. `ShownPixels::narrow` only compares pixels inside those rectangles. What it reports back to the views is again a `DirtyRects` with the same cap, so the views paint the gaps too. I am making the cap a per-instance `maxRects_` and giving the shown side 32. That comfortably holds a frame's shots, hits and ship. `narrow` reports through `takeRegion()` on its first, unprimed call as well, rather than passing the input straight through.

More rectangles make `add` cost more. Each call scans the list, repeatedly, because a merge can reach further. A frame issues dozens of `FilledBox` calls: 40 aliens as a background box plus a sprite, and three shots, each erased and then redrawn. To keep this cheap I do three things:
- Skip a change that the last rectangle already contains. The sprite lies inside its background box.
- Use an inlined overlap test against a reach computed once per pass.
- When folding, swap the grown rectangle to the back, so the containment check sees it next.

The benchmark `BM_FrameChanges` models exactly that frame on a 400 x 420 pane. It reports time and, through a `rects` counter averaged per iteration, how many rectangles the views receive. The aliens are spaced farther apart than `Near`, so they do not merge. Shots step up by 6 and wrap back to 400 once they reach 170 or less.

The test to pin down is that 30 boxes, spaced well apart, come back as a region equal to exactly what was drawn.